Files written through the atomic file writer can only keep an existing file's permissions, or else get the user's usual defaults. A caller that creates a file meant to be private, such as a settings or registry file, cannot ask for tighter permissions. I want an optional mode that applies only when the file does not exist yet, while replaced files keep the permissions they already have.

Today `writeFileAtomically` creates the temporary file with `mkstemp`, which starts it out readable by its owner only. Before writing anything, it `fchmod`s that file. If `path` already exists, the mode is the existing `st_mode & 07777`. Otherwise it is `0666 & ~umask`, read by setting `umask(0)` and restoring it. A new file therefore always ends up with the umask-derived mode, and a caller has no say. I'll move the choice into a small helper, `permissionsFor`, with a clear order. An existing file wins. Next comes a requested `newFileMode`, masked to 07777. The umask default is last. Everything else stays as it is: the chmod still happens before any contents are written, so nothing sits on disk with looser permissions than the final file.

The new parameter is a `std::optional<mode_t>` defaulting to `std::nullopt` in the header, so existing callers keep their behaviour. The header needs `<optional>` and `<sys/types.h>`, and its comment has to describe the new rule. The requested mode is applied as given, not filtered through the umask. Which callers should pass a mode, probably the registry hive's save, still needs a look. Tests should pin down four cases. A new file with 0600 ends up exactly 0600. An existing 0644 file stays 0644 even when a mode is passed. A new file without a mode gets `0666 & ~umask`. Bits above 07777 are dropped.